The editor decides which dropped or chosen files count as supported audio (wav, aif, aiff, flac, ogg) by extension. That check should match the case-insensitive suffix matching now used elsewhere in the framework, so that files are judged the same way everywhere. Separately, the texture-load failure alert trims the file path from the error message by hand. That trimming should come from one shared place rather than being repeated in the editor.

Today isSupportedAudioFile asks JUCE's hasFileExtension with a semicolon-separated list. Other parts of the codebase, such as the folder listing and the preset browser's zip import, are moving to the project's own case-folding helper, endsWithIgnoringCase. If the editor keeps JUCE's matching, a name might count as audio here but be filtered differently in a listing. So I'll take the file name and test each dotted suffix with vosk::endsWithIgnoringCase, returning true on the first match. The dot is part of each suffix, so a name merely ending in "wav" without a dot does not count. A test should feed mixed-case names like "Loop.WAV" and "x.Aiff", and also a name like "notwav", and check that the editor agrees with the folder listing.

In loadTextureSample the path-prefix stripping moves into TextureEngine::reasonOnly, next to loadSample, which builds the message. It keeps the same rule: the prefix is dropped only when the message starts with the full path followed by ": ", and otherwise the message is left whole. The alert's text should come out unchanged.